The host library that our plug-in tests run against now lives in the `ofxhost` namespace instead of `testhost`. The instance-lifecycle, action-reply, region-of-interest and parameter tests for the nimbra plug-in still spell every host type and helper as `testhost::…`, so they no longer match the library. They should use the new namespace throughout. The tests must check exactly what they check today. What matters is that these suites keep building and running against the library under its current name, with no change in coverage.

This test file reaches into the host library in many places. It has using-declarations for `Components` and `Depth`. The log-path helper calls `platform::processId` and `platform::setEnvironment` to set `OFX_PLUGIN_LOGFILE` before the first load. The tests themselves hold an `Effect&`, a `PluginSession&`, an `InstanceResult`, the `IdentityResult`, `RangeResult`, `RectResult` and `RoiResult` replies, and a bare `PropertySet` built to call actions without out-arguments. Every one of these is qualified with `testhost::`. Nothing here depends on the namespace being called that. It is only the spelling of where these types live.

The host library is moving to `ofxhost`, probably because it is meant to be a reusable OFX host and not only a test fixture. The other test suites that use it, the OFX-layer tests, the host-answer tests and the format tests, are moving to the same spelling. This file has to come along, or it stops compiling once the old namespace is gone.

I could keep the old name alive with a `namespace testhost = ofxhost;` alias in the host header, or one alias at the top of this file, and leave the bodies alone. That would be less churn, but it leaves two names for one library. New tests would mix them, and a reader would have to work out that they are the same thing. A straight replacement of every `testhost::` qualifier with `ofxhost::` is mechanical and leaves one name. I also won't add a blanket `using namespace ofxhost;` to shorten things. The file already limits itself to `Components` and `Depth` by using-declaration and qualifies everything else, and I want to keep that style.

The scope is narrow. `nimbra_test::kFilter`, `kGeneral` and `LoadedPlugin` belong to the test helpers, not the host library, so they keep their namespace. The OFX constants such as `kOfxActionDestroyInstance`, `kOfxPropInstanceData` and `kOfxImageEffectPropRenderWindow` come from the C API and don't change. The `platform` helpers sit inside the host namespace, so they change with it. They matter here because `diagLogPath` must run before the diagnostic module is mapped, and I need to keep that call order exactly as it is. Some of the renamed lines get shorter by one character. In the other files, continuation lines then realign under the formatter. Here the one renamed statement that wraps, in the log-path helper, has its rename on the continuation line, so I expect nothing to reflow, but I'll run the formatter anyway.

Outside this file, I still need to check that no other source or helper header names `testhost::`. That includes whatever declares `LoadedPlugin`, since it exposes `session` and `host` members of host types. I also want to confirm that the build target and include paths didn't rely on the old name. A grep for `testhost` across the tests and the host sources should come back empty when I'm done.

No new behaviour needs a test. The existing suite is the check: instance data set on create and cleared on destroy in both filter and general contexts, the default replies and log lines of the neutral actions, the RoD pass-through, ROIs taken at the asked time, bad-handle answers for missing arguments, and parameters read at render time. All of it should build and pass with no expectation touched. If any assertion needs editing, I've changed more than the rename.